When a full HTML document with a `<title>` in its head goes through `finish_html`, the title text probably shows up in the rendered body. Only the body content should appear. Remote-content detection should also catch a `url("…")` written with double quotes inside a single-quoted `style` attribute.

The finishing step that `finish_html` drives turns an email's HTML into `page.html`, and it already pulls apart things like references inside scripts. Head content such as a title probably leaks through today, likely because only certain elements are dropped and the title's text node survives. A newsletter titled "Our newsletter" would then render that text above "Hello". I'll have the sanitizer discard the whole `title` element, text included, rather than unwrap it. I won't special-case `head` on its own, since stripping the full head could collide with how `<style>` blocks are handled. The test passes a full `html`/`head`/`body` document and expects exactly `<p>Hello</p>`.

On remote content, the existing `StyleAttributeUrl` case covers a double-quoted attribute with `url('…')` in single quotes inside it. The mirrored form, a single-quoted attribute holding `url("https://…")`, needs its own case that expects remote content to be found. That way the URL scanning can't depend on one particular quote character, or on which quotes the attribute uses after parsing.